The CLI's convert and batch command code is out of step with the project's formatting style. The long calls that pass designated-initializer option structs are hand-wrapped: several options share a line, and some lines run past the column limit. The `--compression` help text and the `--from` option chain on `batch` are wrapped the same way. Running the formatter over this file therefore produces a large diff, which clutters later reviews. This file should match what the formatter produces, along with the library and test sources that have the same problem. Behavior must stay exactly the same.

Today `run_convert` and `run_batch` dispatch on the source and target format names ("csv", "raw", "mat", "hdf5", "parquet"). Each branch calls a `th::convert_*_file_to_*` or `th::convert_*_directory_to_*` function. The options go in as a braced list of designated initializers such as `.has_header`, `.delimiter`, `.columns`, `.overwrite`, `.verbose`, `.compression`, `.compression_opts = a.level.value_or(4)` and `.jobs`, followed by the `out` stream. These lists are wrapped by hand. Continuation lines pack one to three designators each and are aligned under the opening brace. Several of them run past the column limit, for example the raw-to-hdf5 single-file call and the csv-to-parquet directory call.

The cause is that this code was written without running the project's formatter, or was last formatted under different settings. There is no bug here. The problem is that the next person who formats the file gets a churn-heavy diff mixed into their real change. The same drift shows up elsewhere. Examples are the `kFixedMatVariables` table, the nested ternary that picks the destination label in `convert_csv_directory`, the `convert::FolderLoop` initializer, the `write_parquet_table` call in `write_hdf5_to_parquet`, and several `EXPECT_EQ` expressions in the tests. So I am reformatting those files too, not just this one.

I am letting the formatter decide the layout rather than rewrapping by hand to some personal style. The rule it applies here is consistent. If a braced options list does not fit after the positional arguments, each designator goes on its own line, aligned after the brace, and `out` goes on its own line. If the list fits on one continuation line, it stays together. That is why the mat-to-parquet call ends up as a single continuation line with three designators. The hdf5-to-parquet file call instead breaks right after the function's open paren, with the whole list on one indented line. The `--compression` help string is too long to sit after the other arguments, so the call breaks after `add_option(` and uses the continuation indent. On the `batch` subcommand, the `->required()->check(...)` chain gets one member call per line. I considered adding helper functions to shrink the repeated option lists, but that would change structure and widen review. That is not what this task asks for.

The edge cases are all about preserving meaning. Designated initializers must stay in declaration order or the build breaks. So I must not reorder anything, and the formatter never does. Every argument must carry over exactly, including `mat_compress(a)`, `h5_filter(a)`, `pq_codec(a)`, `pattern("*.csv")` and the other default patterns, and `column_list(a.columns)`. In the tests, the long expected strings only get their concatenation split across different lines. The literal pieces stay the same, so the expected report text is unchanged.

Nothing outside these sources needs to change. No declarations, option names, help strings or `CLI::IsMember` choices are altered. Users see the same commands, the same help output and the same reports. Whether the formatter config itself should be committed or adjusted probably needs a look, but these edits only apply the existing style.

No new test is needed because behavior does not change. To check the work, the project should build cleanly, since any misplaced designator would be a compile error. The existing conversion tests should pass unchanged, especially the ones that compare exact report text for CSV, raw and folder conversions. Running the formatter again over these files should produce no further edits, which confirms they are now stable.